The bulk save path for new objects works out its own INSERT column list and value row for each table, apart from the single-row insert statements that the per-class query set already holds. The two can drift apart, for example in which columns appear, their order, or how the id and kind are placed. A bulk save should write exactly the same columns, in the same order, as saving the objects one at a time. It should also stay correct whenever the schema logic changes.

Today `batchInsert(cls, table, rows)` rebuilds the column list on its own. It starts with "id" and adds "kind" only when `table.isRoot()` and `cls.hasKind()`. It then walks `table.fields()` through `schema::columns` and ends with a row of bare `?` placeholders, one per counted column. Meanwhile `queries(cls)` already assembles `insertCols` and `insertVals` for each entry of `q.insert`. That is a second copy of the same knowledge. Any rule added there, such as skipping a field, ordering differently, or a value that is not a plain placeholder, would silently fail to reach the bulk path. The two statements would then disagree with the parameter binding in `saveNewBatch`.

I will derive the bulk form once, in `queries`, next to the single-row insert. For the root table I put "id" and a leading `?` in front of the existing columns and values, taking care with an empty `insertCols`. For other tables I reuse `insertCols` and `insertVals` unchanged, because the single-row insert for a subtable probably already carries the id. That assumption needs a check. `batchInsert` then takes the index into `q.insert` rather than the table, so it can fetch the matching pair, and its declaration and comment change with it. The cache key stays `{&table, rows}`. I could instead pass both the table and the strings, but an index keeps the two vectors in lockstep. The binding loop in `saveNewBatch` still needs a look to confirm its order matches. A test should bulk-save objects of a root class, including one with kind, and of a derived class, and it should compare the stored rows with those from one-at-a-time saves.